The CSV export always stamps its header with the moment the text is built ("Дата формирования отчёта"). When one document is written from several tables, or in a test, that date can't be set or kept fixed. Callers need to be able to supply the generation date, falling back to the current time.

Today `CopyableTableView::toCsv` builds the header from `m_title`, `m_comment` and the label "Дата формирования отчёта:;" followed by `now()`, so the date is whatever the clock says when each call happens. `exportModelsCsv` runs one view over several models and asks only the first for a header. The upcoming controller-reading runs will probably want one fixed date for a whole document. Tests also can't check the exact bytes of a report while the date keeps changing.

I'll give `toCsv` an optional `const QDateTime &generatedAt` defaulting to an invalid `QDateTime`. A valid value is formatted with `dateTimeFormat`, and an invalid one keeps using `now()`, so existing callers behave as before. `exportModelsCsv` takes the same parameter and passes it through. The declaration needs `<QDateTime>`. I still need to check any overrides of the virtual `toCsv` and update their signatures. A test should pin that a given date appears verbatim in the header line and that omitting it still produces a current date.